Once the application starts quitting, QtClock::wait returns at once instead of waiting the requested time. Any caller that polls in a loop with waits between checks then spins the CPU during shutdown. Every wait should still last its full duration, even while the application is exiting.

QtClock::wait starts a timer with the remaining time and runs a nested QEventLoop until the timer fires. When the application is quitting, QCoreApplication::exit makes every event loop end, including the nested one. The loop then returns with `fired` still false, and the code just returns early. The wait takes almost no time. A caller that waits in a loop, such as a retry or poll, turns into a busy spin during shutdown. I can't keep using an event loop there, because any new loop would also end at once. So in the not-fired branch I stop the timer and sleep the thread until `deadline` has expired. I loop with std::this_thread::sleep_for on remainingTimeNSecs, because a sleep can wake up early. Stopping the timer keeps it from firing into a dead loop later. I also need to include <thread>.

A test should call QCoreApplication::exit from inside a queued callback. It should then call wait(30ms) several times and check that each one lasts at least 30 ms. That shows the early return is gone for repeated waits too, not only for the first one.